Filter list files read their Color and ColorBack settings through a private colour helper. Other user-data files read a Settings colour the same way through their own copies. Reading a colour from a file's Settings section should behave one way everywhere, so that a fix to that reading reaches every file and not just one.

In the filter list reader, fromText defines a local lambda, colour. It looks up a name in kSettings and trims the stored value. It parses the value with UserData::parseColour and falls back to the given default when the value is absent or does not parse. That is the same as the file-local colourSetting helper in UserData, which nothing outside that file can call. The tree nodes parser has a third near-copy. The fix is to declare colourSetting in the UserData header, alongside parseColour, and call it from here. A forward declaration of UserDataText in the header avoids a heavier include.

The definition probably has to move below parseColour, or at least stay somewhere parseColour is already declared. Behaviour should not change. A missing key keeps list.colour or list.colourBack at their defaults. A value with surrounding spaces still parses. An unparseable value falls back. A test should check those three cases for both Color and ColorBack.